The stroked polygon layer's raster path sends every ring and every vertex to the GPU, even when most rings lie far outside the current view. With large polygon datasets zoomed in on a small area, that wastes buffer space and work. It can also push a draw past binding or texel limits that only the visible part would fit within. Rings whose outline cannot reach the view should be left out of the GPU draw, their vertices with them. Per-ring attributes must stay matched to the rings that remain. This brings the stroked outline in line with the culling the filled polygon, line and rect layers are getting.

Right now draw_in_parts builds the pixel placement, then hands the full params and the cached segments_ to outline_for_gpu. stroke_box already knows how far an outline can spread from its rings: twice the widest stroke, which allows for a miter reaching four half widths. It uses that only to clip rings that cross the box. It never drops rings that lie wholly outside, so every ring's vertices and edges still go into the buffers.

I want to use the same reach as the culling margin, so I'm splitting it out into stroke_reach and having stroke_box call it. That way the cull and the clip box can't drift apart. With the frame in hand, I compute the ring spans from polygons and polygon_offsets and call placement::cull_rings with that reach. Then placement::kept_elements narrows the per-element params to the kept rings. The filled layer uses the same kept_elements helper to keep attributes matched. A layer-local filter would duplicate that and risk misaligned colors or widths.

When some rings are dropped, the point and offset columns have to be rebuilt too. I gather the kept rings into fresh polygons and polygon_offsets and recompute the segments with polygon_segments over the narrowed rings. The cached segments_ index the original rings, so reusing them would be wrong. When every ring is kept, I skip the gather and pass segments_ straight through, so the common fully-visible case doesn't rebuild anything. The existing early return on empty edges covers the case where everything is culled. p becomes a local copy instead of a reference, since the ring columns get replaced.

Tests should check several things. A ring entirely outside the view, beyond the stroke reach, must contribute no vertices. A ring just outside the view but within the miter reach must still be drawn, since its outline touches the view. Per-ring colors and widths must stay on the right rings after culling. The all-kept case must render exactly as before. I still need to look at whether the SVG path of this layer should cull the same way.